While a media is playing, the player wakes the machine every few milliseconds even when nothing needs doing. This costs power and battery. Playback should leave the CPU idle between real events, and SDL should not start anything the player never uses.

In sdl_startup, SDL_Init is called with SDL_INIT_TIMER every time, and with SDL_INIT_AUDIO as well unless Faudio_disable is set. The player uses no SDL timer. Even so, starting the timer subsystem probably brings up SDL's timer thread, which wakes periodically for as long as playback lasts. So I drop SDL_INIT_TIMER. The flags become plain SDL_INIT_AUDIO, or 0 when audio is disabled. I still call SDL_Init(0) rather than skipping it, so the success check and the audio-driver-name query after it keep the same shape.

This is one of several wake-up sources. The timed waits go too: the 100 ms loop in the event thread and the 10 ms slices in the frame queue and picture allocation. Each is safe only where the waker changes the checked state under the lock and then signals, so I still need to confirm that frame_queue_signal is called after the abort and eof flags are set. A test should check that audio-disabled playback still starts with flags of 0. It should also check that abort and eof each unblock a waiting reader or writer with no time-out.